The name-list text is copied into the Robocopy command line entry by entry, and that causes two problems. A list header with no names under it, such as a lone "/XD", goes out bare, and Robocopy then reads the next argument as a folder to exclude. The blank lines between lists also show up as extra spaces, with a trailing space at the end. Empty lists should be left out entirely, and blanks should add nothing to the line.

Today Switches appends " " plus CommandLineName for every entry that SplitNameList returns from nameListText. The tests show what this produces. A blank entry adds a double space, as in "*.tmp  /V" and ".git  /IF". A text like "/XD\n\n/XF\n*.tmp" writes "/XD" with nothing after it, so Robocopy would take "/XF" or a later token as a folder name. I could strip blanks at the end, but that would not fix the bare header. A header has to be held back until a name actually follows it.

I'll write a small helper that walks the entries. If FindOptionBySwitch says an entry is a List-kind switch, it is stored as pending and replaces any earlier pending header. When a non-blank name arrives, the helper writes the pending header first and then the name. Blank entries, judged by TrimBlanks, write nothing. The header check has to come before the blank check, so that a header is never written as a name. The existing tests need new expected strings without the double and trailing spaces. A new case should confirm that "/XD\n\n/XF\n*.tmp\n\n/IF\n\n" gives just "Robocopy /XF *.tmp".